The two-phase flash (vapour plus one liquid, with optional free water) and the types it works on, the mixture description and the flash state, live privately inside this routine's source file. Other routines need the same flash at a given temperature and pressure, and today the only way to get it is to copy the code. Copies would drift apart, so the same mixture could flash differently depending on which routine asks. The flash should exist once, in a form other code can use, and this routine should give exactly the same results as before.

At present the file defines its own Mixture (the component list plus the position of water, -1 when there is none), a State holding temperature, pressure, vapour fraction, free-water fraction, three compositions and the phase enthalpies, and three helpers: Enthalpies (virial vapour plus liquid enthalpies, pure-water enthalpy for liquid 2), LiquidLnK (vapour-pressure K-values corrected by the liquid model's activity coefficient), and FlashTP. All of it sits in the file's local scope, so nothing outside it can call the flash.

The need is sharing, not a bug in the physics. FlashTP has three branches that matter: without free water, or with no water in the list, a single Rachford-Rice split at ideal K-values; pure water (the non-water fraction zo not above zero), where the phase is all vapour when ysat exceeds 1 and all free water otherwise; and, with water present, first a trial three-phase split when ysat < 1 that is accepted only if the leftover free-water fraction 1 - v - l is not negative, then a bisection on liquid 1's water fraction between 0 and the saturation solubility, run down to adjacent doubles with a 2000-iteration cap. Any copy would need all of this reproduced exactly, which is why I move it rather than duplicate it.

I place the code in its own header and source under a phase namespace and pull the names back in with using-declarations for FlashTP, Mixture and State. That way ReadMixture and the rest of this file keep their unqualified spellings and their bodies stay as they are. I could instead have left the flash here and exposed only FlashTP, but Mixture and State are part of its signature, so they have to move with it. Enthalpies and LiquidLnK go along because FlashTP depends on them. Whether they are exposed or stay internal to the new unit is a choice there, and this file does not need them directly.

Some things need care. ReadMixture fills m.comps and m.water, so the shared Mixture has to keep those two field names and the -1 default for water. The using-declaration for SplitTwo in this file existed only for the flash. I need to check whether anything left here still calls it before I drop it. The includes this file keeps (three_phase.h, phase_props.h) may also now be needed only by the new unit, which I still need to confirm. State::Enthalpy must keep its weighting: vapour fraction times hv, liquid 1 at 1 - vf - lf2, and lf2 times hl2.

Other files probably start using the shared flash, and the build setup has to compile and link the new source into everything that includes the header. I still need to look for any other file that defines its own Mixture or State at file scope, because those would clash once the new header is included alongside.

Tests should show the move changes no numbers. I would flash a mixture without water, pure water on both sides of its boiling pressure, a mixture in the free-water region, and one in the dissolved-water region where the bisection runs. For each I would compare vf, lf2, the compositions and the enthalpy with the values this routine produced before. I would also check that the routine's own outputs are the same as before, bit for bit where the inputs are identical.